The lock window checks on watchdog.exe every 300 ms, even while it is running fine. That wakes an idle lock three times a second for no reason. It should only be woken again when the companion actually ends. Every path that stops watching must also stop the end-notification, so nothing restarts the looks after shutdown.

In this file, stopCompanion and endBySignal call m_watchTimer->stop() directly, and the destructor does not stop any watching at all. Once onWatchTimer can hand off to the companionEndWatch instead of restarting the timer, stopping only the timer is not enough. A pending end watch could still fire its callback and call m_watchTimer->start() after we kill watchdog.exe on purpose. It could also fire during Ending, or after the window is gone, and then the lambda would capture a dangling this. So each of those places should go through stopWatchingCompanion, which stops the timer and, when an end watch is present, stops it too.

The destructor needs that call first, before the session objects are deleted. Tests should pin down that stopCompanion, endBySignal and destruction leave no timer running and no end watch armed. They should also check that a killed watchdog.exe does not restart the looks.